The tests that exercise the data module each build their own workstation by hand. They make a temporary data folder, a current user with user number 1 and chosen rights, run settings pointing at the folder, an open register, scripted messages, a clock and a TF_Dane, and then open it. The data module test, the rules tests, the file list window test and the installation tests all repeat this in slightly different shapes. Each uses its own fixture or header. I want one shared way for a test to get an installed or table-only folder with an opened or unopened data module, so setup stays consistent and short.

In this file the Module struct owns a TempFolder built with a withTables flag, plus a CurrentUser, RunSettings, OpenRegister, ScriptedMessages, Clock and a unique_ptr to TF_Dane. Its open(slowniki, edycja) method sets user number 1 and the two rights, points settings.fd at the folder, constructs TF_Dane on the folder's database and calls open. The tests reach the folder through m.f: m.f.db to delete, create and query files, m.f.path for quoted file paths, and m.f.folder for the schema helpers and for a second Database::open.

The trouble is not in this file alone. The rules tests have their own RulesModule in a separate fixture header, which also sets the voivodeship code. The Pliki test spells the whole sequence out inline, with wkod "22". The installation tests define yet another Installation struct that calls createInstallation with a fixed date, and then build the same user, settings, register, messages and clock by hand to open the module. These are four variants of one thing, and they already drift apart in the rights they grant and the settings they fill in.

I am replacing them with one Installation fixture in a shared test header. It is configured by a small Workstation aggregate using designated initialisers: what the folder holds (Content::Tables for empty shared tables, Content::Installed for a full installation), whether to open the module straight away, the user number and the voivodeship. A plain DataFolder covers tests that only need the database. The installation tests take kInstallationDay from the header so their date comes from one place. I prefer a single fixture with named options over keeping a per-file struct that wraps a shared folder, because per-file structs are exactly how the copies multiplied. Designated fields also make each test's deviation visible at the point of use, for example kOtherUser differing only in user = 2.

This file still needs its own rights per test. So Module stays, but as a thin subclass of Installation built with Content::Tables and open = false. Its open(slowniki, edycja) sets the two flags on the inherited user and then calls Installation::open(). The explicit user.user = 1 goes away. I expect the fixture's default user to be 1, and I will check that, because the second-start test passes m.user into a fresh TF_Dane. The members that test uses (user, settings, reg, clock, messages, dane) must keep the same names and stay public on Installation. Folder access drops the .f: m.db, m.path and m.folder come straight from the base. The withTables constructor argument was never false here, so losing it costs nothing.

Some edge cases need care. Tests delete ob.db and jm.db, or replace cz.db and kontr.db with older schemas, before opening. That only works if Installation, with open = false, really leaves the module unopened until the test calls open. The error-sequence test expects exactly one message to be shown, so the fixture itself must show nothing during construction. settings.fd has to be set by the fixture, since this subclass no longer sets it. The voivodeship is left unset here, as it was before.

The tests themselves should behave the same. They should still check that every shared table opens and ob.db is created with Id and ob, that Ukr is added once, that a failure stops at its step with one Błąd message, and that register files are named and upgraded correctly. Any change in their outcome would point to a difference in the fixture's defaults, not in TF_Dane.